Starting the control app adds a noticeable delay when it is the only client on an X display. Before building its window, the app opens a connection to check that a display exists and then closes it right away. With no other client connected, closing that connection makes the X server reset, and the framework's own connection then waits tens of milliseconds for the reset to finish. Startup should not pay this cost. The "/shutdown" path should still need no display, and the error message and exit code 2 when no display is available should stay as they are.

Today `canOpenDisplay()` calls `XOpenDisplay(nullptr)`, closes the connection immediately with `XCloseDisplay`, and returns a bool. `main` calls it unless the command line is the shutdown switch, and on failure prints the message and returns 2. The probe is right, but the close comes at a bad moment. If our probe connection is the display's only client, closing it leaves the server with no clients, so the server resets. The framework then connects during that reset and stalls for tens of milliseconds.

A sleep or a retry would only hide the reset, so I would rather keep the probe connection open until `main` returns. I will replace the bool check with a function that returns the connection in a `std::unique_ptr<Display, decltype(&XCloseDisplay)>`. In `main` I declare that owner empty, with `XCloseDisplay` as its deleter, and fill it only when the switch is not shutdown. This keeps the shutdown path free of any display. A null result gives the same message and return 2 as before. The owner closes the connection automatically on every exit path, and on the early error return it holds null, so there is nothing to close. It should never call `XCloseDisplay` on null; unique_ptr already skips the deleter for a null pointer. The file needs `<memory>`. A test should check that shutdown runs without DISPLAY, that a missing display still exits with 2, and probably that startup on a fresh single-client server has no reset stall.